Parts of the shared data-loading code still use Spanish names next to English ones. Examples are the cell-reader type `DatosTabla`, the `activa` field of the Modbus cell indices, and the `lineaDeDatos` helper. This mix makes the loader harder to read and to keep consistent. Rename these to English across the loader and its callers, with no change in behaviour.

The row loader builds a callable over the loaded rows with `dataTable` and hands it to `FilaMB_Muestra`. Damaged lines go to the report with their file line number, which the helper computes as the row index plus 5. The callable's type is `DatosTabla`. The Modbus "active" column index sits in `ModbusCells::activa`, and the line-number helper is `lineaDeDatos`. I rename these to `CellReader`, `active` and `dataLineNumber`, and I leave the arithmetic and the report text as they are.

This is a rename sweep, so the declarations and every user have to move together. That covers the `dataTable` declaration in the header, the struct field, the helper next to `Datos_Lee`, its call inside `Datos_Lee`, the KNX loader's lambda type, and `KnxTable::CargaFilaEIB`'s parameter. I won't keep the old spellings as aliases, because that would keep the mix I'm trying to remove. Names like `FilaMB_Muestra`, `Datos_Lee` and `mFilasTipo` stay for now, to keep this change small. Anything that sets `activa` elsewhere probably needs updating too, so I'll grep for it. The existing load tests should pass unchanged. A check that a damaged row is reported at line index + 5 would confirm the helper still computes the same value.